Several Windows platform sources each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The copies have drifted and disagree on empty input, failure results and naming. The project needs one shared behaviour for this conversion so the copies can't diverge again.

In this file, the named-pipe code has its own anonymous-namespace `widen(const std::string&)`. It calls `MultiByteToWideChar` once to size the buffer and once to fill it, clamping a non-positive size to zero. The other Windows sources each do the same job slightly differently. One takes a `string_view`, one accepts a code page, and the launcher's version is called `wide`. The launcher's `narrow` takes a null-terminated `wchar_t*`, and `windows_error_text` converts inline. The routine is the same everywhere, so I am moving it into one header and including it from each file.

Here I only delete the local `widen` and include the shared header. Call sites should then resolve to `orven::platform::widen`. I still need to check that the shared version handles empty input and conversion failure at least as well as this clamp did, and that it accepts a `std::string`. The launcher needs a `wstring` overload and a null check before calling `narrow`. A test should pin down empty strings, non-ASCII round-trips, and a `wstring_view` without a terminating null.